A local process can hold every connection slot of the single-instance socket by opening connections and sending nothing, or only part of a line. While it does, a second start is turned away and cannot raise the running game. A real start should still get through, and connections that already carry a complete request should still be answered.

Today SingleInstance counts open connections in m_openConnections. Once kMaximumConnections are open, takeConnection aborts every new one at once. Each connection is dropped after kConnectionMilliseconds, but a process that reconnects right away keeps every place taken, so a start never gets a slot. I could shorten the timeout, but the reconnect race would still be lost. A real start sends its request as soon as it connects, so when the places are full I would rather evict an existing connection than refuse the newcomer. The header therefore keeps m_served, an ordered list with the oldest first, in place of the count, and declares makeRoom.

makeRoom first evicts the oldest connection that has sent nothing. If there is none, it evicts the oldest one holding only part of a line. If every connection has a whole line in, it returns false and the newcomer is closed, as before. To judge a client's progress I have to look at both Qt's buffer and the kernel's, without consuming anything. Removal from m_served must also happen when a socket is destroyed. The test should keep all sixteen places taken with silent connections, and separately with partial-line connections, and check that a start still reaches RaisedRunningGame.